Printed registers have several faults. A very long word such as an address or email pushes the table past the sheet's width. When an entry is cut across pages, its parts sit vertically centred instead of reading from the top. A former-value line repeats the register number, where the person list shows the day the change was made. Worse, if reading the data file fails (a lock held too long, a damaged file), the register is quietly built from partial or empty data. Its rows and its first-hire date can also come from different moments. A register should never be made from a failed or inconsistent read.

Today `registerRows` runs one query through `getPersonnesFromSql` and returns whatever list it gets. An empty result looks the same whether the company has no entries or the read failed. `premiereEmbauche` is a separate query with the same blindness. The print tab takes the first-hire date from cached values on the database object rather than reading it alongside the rows. So the header and the body can disagree, and a failure shows up as a blank register that looks legitimate. That matters for a legal document.

I want both reads inside one read transaction through `readSnapshot`, so they see the same state of the file. Each helper gets an optional `bool* ok` passed straight to `getPersonnesFromSql`. It defaults to nullptr in the header, so existing callers still compile. A new `readRegister` fills a small `RegisterContent` holding the rows and the first-hire date. It returns false with `db->lastError()` in `error` when either query failed. I skip the first-hire query when the rows already failed, and I only assign `*content` on success, so a caller never holds half a result. I prefer this to checking `lastError()` after each call at every call site. The print tab and the export command need the same guarantee, and one function gives it to them the same way. The export command wraps `readRegister` inside its own snapshot together with `getSociete`. I still need to check that `readSnapshot` behaves correctly when nested, rather than committing or failing the inner call early.

On the rendering side, former-value rows currently go through `w.spanning(num_ordre)` like the current row, so they repeat the number. They probably also inherit the line-through from `tr.update td`. The person list shows the date of change there instead. I add `registerNumberOrDate`: for a history row (`isHistory`), it writes `sDate` through `firstCell` with a two-row span. The cell gets an inline `text-decoration: none` so the date is never struck, and `white-space: nowrap` so it stays on one line. Current rows keep `spanning`. Both `employeePair` and `internPair` use the same helper, so the two registers stay alike.

For width, `overflow-wrap: anywhere` on the body lets any overlong word break where it runs out of room. The table and header then keep the sheet's width. Column heads are fixed known words, so `th` goes back to `normal` to avoid ugly breaks inside a heading. For entries taller than a page, the pagination script presumably marks the cut parts with a `cut` class. `tr.cut td { vertical-align: top; }` makes each part read from the top rather than float in the middle. I should confirm that print.js really uses that class name.

Callers must change with this. `PrintTab::buildRegisterHtml` should return a bool and an error instead of a string, and the UI has to report the failure. The export command should read company and register in one snapshot and refuse to write files on failure. Permit alerts get their own snapshot and `ok` flag in the same spirit.

Tests should pin down several things. `readRegister` returns false, sets a non-empty error and leaves `content` untouched when the rows query fails, and also when only the first-hire query fails. An empty company still reads as success with no rows and an empty first-hire date. A history pair's first cell carries `sDate` and not `num_ordre`, with the no-strike style. A current pair still shows the register number. The generated styles contain the overflow-wrap rules and the `tr.cut` rule.